The browser build only ever runs the game's own main, so a recorded run the page passes in cannot be played back in the browser the way it can elsewhere. The page should be able to start the program with the arguments --run PATH and have the run at that path played back. When it ends, the page should be told how it ended, including when the run went out of step or was refused, and should tell those outcomes apart by name.

Today main names three exit statuses for the page through webNameExitStatuses: played, noPlayer and noVideo. It then always calls webMain and hands the result to webExitLater, which ends the program once the call stack has unwound. Playback of a recorded run probably already lives in game/run.h as playRunFile, with its own statuses RUN_OUT_OF_STEP and RUN_REFUSED, but nothing in the browser entry reaches it. I'll pick between the two paths in main. Exactly three arguments with argv[1] equal to "--run" means play the run at argv[2], and anything else falls through to webMain unchanged, so ordinary starts don't change. I'm passing false as playRunFile's second argument, and I still need to check what that flag means in run.h and that false is right for the browser.

The two run statuses have to join the named statuses. Otherwise the page sees a bare number for an out-of-step or refused run and has no name to match it against. That means webNameExitStatuses takes five ints and Module.exitStatuses gains runOutOfStep and runRefused. The exit path stays the same: webExitLater still gets whatever status came back. I need cstring for strcmp. One thing to look at is whether playRunFile, like webMain, can yield to the browser and return early. A test should start with --run on a known run and check the status name the page reads. It should also check that a malformed argument list, such as --run with no path, still starts the normal game.